Project-build tests need to check that closing a window whose IDE is still starting up still ends that IDE, and that no zombie is counted as running. Checking whether a process is still alive is possible only from one test file, so the other tests cannot use it. It should be available as a shared test helper.

Today `processAlive` is a file-local helper in one test source. It returns false for a non-positive pid or when `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` (the command name may itself contain parentheses) and treats the process as ended when the state character two positions later is `Z`. If the stat text is missing or too short, the process counts as alive. The new test in the project-build suite waits on `!processAlive(pid)` for the launched IDE after `window->close()`, so it needs this helper too.

Rather than copying it, I move it into the shared test utilities file, next to `readTextFile`, which it relies on. I declare it in the utilities header with the zombie note and delete the local copy. The utilities need `<signal.h>` for `kill`. The test should confirm that the quit reaches a slow-starting IDE, that exactly one `QuitIDE(False)` request is sent, and that the socket file is gone.